The soak tool has no way to reproduce peers that send the first part of a large message fast, pause for a few seconds, and then send the rest slowly. That pattern can leave slow transfers' rests with no room, so messages may never finish, and the unit crowd test only covers it at small scale. I want a soak scenario, selectable as `turnslow`, that runs many such peers beside full-speed honest ones for minutes. Paced sending must also behave correctly when one message goes on in a second send. The usage text should list every scenario.

The peers' sending already knows three paces. Full sends as fast as it can. Paced sends at a drawn rate between 1.2 and 4 MB/s. Bursts pauses for 1 to 3 s now and then. Converse picks a length and calls SendWhole, which sends the whole message in one Send call. No pace sends part of a message fast, waits, and then sends the rest at a slow rate. That is the case the bound is being fixed for: a transfer gives its room back during the pause and turns slow before it asks again. The crowd test in the other file covers 12, 16 and 20 such peers. I want the same shape in a soak that runs for minutes on real sockets.

The shape needs one message split over two Send calls: one up to 8 MiB of the wire, and one for the rest at 950,000 bytes a second. Send is not ready for that. Its pacing computes the due time as firstAt plus m.sent divided by the rate. firstAt is a local that starts at zero in each call, and m.sent counts every byte of the message, including those sent in earlier calls. On a second call the rate would therefore be measured against bytes this call never sent. Depending on when firstAt gets set, that either skips pacing or stalls the rest for as long as the fast part would take at the slow rate. Either way the rest does not arrive at the intended pace.

To fix this, the rate should count from this call's own first send. I will record the bytes already sent when the call starts. I will also record a separate start time, taken on the first successful send in the call. For a fresh message that start is firstAt, so SendWhole's pacing stays as it was. For a message that goes on, it is the current time. I keep this separate from firstAt rather than reusing it, because firstAt feeds the message's stamp, and that stamp has to keep the time of the message's true first byte.

The new pace also gets its own helper. It begins a message, sends up to 8 MiB at full speed, and waits 3 s with WaitUntil. Then it sends the rest paced. A closed or stopped outcome at any step returns just as the other paths return it, so shutdown and peer closes behave the same. In Converse, the TurnSlow check goes before the rate draw, and the loop continues with the next message, so each connection sends these messages one after another for the whole run. By my arithmetic, 8 MiB fast, a 3 s pause and the remaining 40 MiB at 0.95 MB/s give about 1.07 MB/s from the first byte of a 48 MiB message. The bound probably judges slowness against that figure, so I will write it into the enum's comment.

The scenario has twenty TurnSlow peers at 48 MiB, two full-speed honest peers with messages of kLargest, and the small stream. This matches the test's largest crowd size and its two fast peers. The usage string is stale: it lists neither abovefloor nor the new scenario. I will bring it and the header comment in line with MakeScenario.

I cannot honestly promise what the soak will show. What it should pin down is that, with the bound's last-resort grant in place, every honest message in turnslow is delivered and none ends up stuck waiting. The existing SOAK_LATE reporting should make a stuck rest visible. I should also check that the mix and paced scenarios still pace as they did, since their sends always start at zero bytes sent.